Today kestro-console can show a lab's or an exercise's checklist only in an interactive session, and it has no way to mark a whole class's scripts at once. A learner wants to replay a script and see which checklist items are met, with an exit status a script can test. A teacher wants `--grade` to score many key files in one run and write CSV, one row per file, where an unreadable file gets its own row. Both options must reject wrong uses with status 2. A class of 300 files must be marked in well under two seconds.

This test file already starts kestro-console through runConsole, which takes the arguments and a shell redirection and returns the status and standard output. The file checks that options such as an unwritable output fail cleanly. The learning option handling is gaining `--check`: it sets check_, makes replacesTranscript true, prints the checklist in place of the transcript and exits with the status from exitStatus. Nothing here covers `--check` or the batch `--grade` mode yet. Both are meant for scripts and marking tools, so their printed text and their exit statuses are the contract. I want them pinned from outside the process.

I am adding a small helper, consoleOutput, that sends standard error to /dev/null. Error messages go to stderr and are not what I am asserting here. For wrong uses, only the status 2 matters. I am also adding a walkthrough helper that builds paths under KESTRO_SOURCE_DIR/tests/walkthroughs, so the cases use the real walk-through files.

I am writing one table-driven test in place of a golden file for each case. Each case holds the arguments, the expected status and some lines that must appear in order. Each line is searched with its trailing newline, so it has to end there. The search starts at the previous match. The checklist output carries long hint and "Found:" text, and a full-output comparison would break on every wording change. Picking the title, one unmet item, the Found lines of several unmet items, and the Progress line keeps the test on the structure.

The cases cover the edges I care about. A fresh troubleshooting1 session with /dev/null as the script exits 1 and shows 0 of 5 (0%). The exercise's .keys alone, without its .verify, ticks the address item but stops at 4 of 5 (80%), so it also exits 1. That shows partial progress still fails. `--check` with test1 (a test) or routerModes (no checklist), or without `--script`, all exit 2. For `--grade`, test1 with a perfect file, /dev/null and a missing file, written with `--csv -`, must print a header, then a Pass row at 1000 and a Fail row at 0. The missing file must get a row with the "cannot read" message, and the run exits 1. A checklist activity graded from /dev/null prints the item columns and a percent, every item "not met", and exits 0. So the status there probably reports read failures, not a pass or fail. `--grade` on routerModes, `--grade` with no files, and `--csv` without `--grade` are usage errors and exit 2.

Then there is speed. Marking 300 copies of test1.keys must exit 0 and print exactly 301 lines, the header plus one row per file. I count newlines with std::count, which needs the algorithm header. The steady_clock timing needs the chrono header. The comment promises "well under two seconds", so the assertion is stricter, under one second. That leaves room before the promise itself is broken, but a slow build machine could make it flaky, and I should keep an eye on that.

This depends on the troubleshooting1 and test1 walk-through files keeping their present content. The expected item titles also appear in the checklist definitions. Changing either means changing these cases, and the step-by-step Checklists test elsewhere covers the walk-throughs line by line. The exit statuses checked here also need to match what the `--check` help text documents.